The main window's numeric entry boxes give no sign when the text typed into them is not a valid number. Users can enter bad values and only find out later. Each number box should visibly flag invalid input as it is typed, with the marking or hint following the chosen interface language when that language is switched.

Right now connectControls wires up option arrays, picture clicks and similar controls. Nothing watches the text of the number boxes, so malformed numbers go unflagged. The marking has to be language-aware, because switchLanguage sets m_languageMode and calls ApplyLanguage, which rewrites captions. I want a small helper object, owned by the window, that takes the controls struct and a callback returning m_languageMode. With the callback it reads the current language on demand and does not hold a copy that can go stale. I would rather have this than scatter per-box validation lambdas through connectControls, since the boxes are numerous and the logic belongs in one place.

Ordering matters. The helper has to be built inside connectControls before any start-up code fills in text, so every value it receives is checked, including the initial ones. In switchLanguage, applyLanguage must run after ApplyLanguage, so that a caption reset does not overwrite existing marks, and before the repaint. The helper's header and implementation need adding to the build, probably along with the m_numberMarks member in the window header. A test should pin down three things: a box given invalid text at start-up is marked, valid text clears the mark, and switching language keeps the marks with the new language's wording.